When a column that already holds data is rewritten over most of its rows, the undo step stores every overwritten cell as its own entry, each with a copy of its value and formula. On a large filled column this makes each step slow to build and heavy in memory, far more than a first fill into an empty sheet costs. Rewriting a full column should stay cheap to keep for undo, and undo and redo should still give back exactly what the column held.

Today SheetEdit keeps a step in two forms. One is m_cells, a vector of Cell entries for cells that held something, each carrying its CellContent. The other is m_empty, runs of rows per column for cells that were empty. heldCellCount() is only m_cells.size(), and isEmpty() looks at those two containers. ColumnWriter::keepFormer reads each held cell's content and calls keep once per row. So a rewrite of a full column pays for every cell separately, while empty cells already cost next to nothing.

My plan is to let the edit keep a whole SheetColumn in place of its cells once enough of them have been kept. A copy of a column shares its texts, so it should cost less than many separate CellContent copies. I will add m_columns as pairs of column and SheetColumn. keepColumn(column, before) takes the column as it is at that moment. Because some cells were already overwritten by then, it folds the cells kept one by one back into `before`: held cells get their value and formula restored at row-1, and empty runs are cleared. It then drops those entries from m_cells and m_empty. forEachColumn lets swapContents swap whole columns before single cells. heldCellCount and cellCount must count the cells of whole columns, and isEmpty must check m_columns. On the Sheet side, KeptCells needs a whole-column mark so that later cells of that column are not kept again. ColumnWriter switches to a whole column once its kept count passes max(WholeColumnAfter, size/16).

Tests should pin down a few cases. A rewrite that crosses the threshold partway must undo to the exact original, including formulas and cells that were empty at first and were filled before the switch. Redo must give back the rewritten column. cellCount and heldCellCount must include whole columns, and an edit that holds only a whole column must not report itself as empty.